Every packet a connection sends is built into a freshly allocated string, piece by piece, and its checksum is added one byte at a time. At high stream throughput that per-packet cost adds up, and it stops the connection engine from keeping a set of reusable packet buffers to send many datagrams in one system call. Data packets and the window and selective-ack payloads should be buildable straight into a caller-owned buffer, with a faster checksum, while the bytes on the wire stay exactly the same. Existing callers that want a returned string should keep working unchanged.

Today EncodeDataPacket starts from an empty string and reserves roughly enough. AppendHeader then pushes the two 32-bit ids, type, version, a zero byte, flags, sequence and a zero length field, each with its own append. The tag, clear payloads, cipher payload head, null cipher suite, plaintext and padding follow. Two zero bytes go on the end, SetLength patches the length, PacketSum sums every byte but the last two into a uint32_t, and the sum is written over those two bytes. EncodeWindowPayload and EncodeSackPayload also return new strings built by many small appends. That means one allocation and a dozen or more appends per packet, plus a byte-wise loop over up to about 1400 bytes for the sum.

The engine wants to keep a vector of strings, clear one, build the next packet into it and hand the whole set to sendmmsg, so packet building has to append to a caller's string. I will add an append form of the data packet encoder that records `start = out.size()` and does all its work relative to that offset. SetLength probably assumes the packet begins at index zero, so I will write the length myself at `start + kLengthOffset`. Its value is `out.size() + 2 - start`, which counts the checksum still to come. Then I sum `substr(start)` and append the checksum, instead of appending zeros and overwriting them. The reserve becomes exact when a tag is sent: header, two tag bytes, clear payloads, payload head, suite, plaintext, padding and checksum. EncodeDataPacket becomes a thin wrapper, so its callers and the existing tests see identical bytes.

AppendHeader should collapse into one 16-byte stack array written big-endian and appended once. The window payload gets the same treatment: a local buffer sized kPayloadHeadSize plus kWindowSynSize, filled by small put16/put32 helpers and appended once. Its head carries the type, a zero byte and the length kPayloadHeadSize plus WindowSize(flags). I need to confirm this matches what AppendPayloadHead writes, or the layout changes silently. The sack encoder only needs its string lifted out into a parameter. Both old Encode functions stay as wrappers, and the header gains the three append declarations.

For PacketSum I will use SSE2 when `__SSE2__` is defined. _mm_sad_epu8 against zero sums each 8-byte half into a 64-bit lane, the lanes accumulate with _mm_add_epi64, and a scalar loop handles the remainder and the non-SSE build. The accumulator widens to uint64_t. Only the low 16 bits are returned, and addition modulo 2^16 does not depend on the accumulator width, so results match the old uint32_t loop. One thing to check: _mm_cvtsi128_si64 is only available on 64-bit x86, and `__SSE2__` can also be set on 32-bit builds. That guard probably needs tightening if 32-bit targets matter.

Edge cases: empty and short inputs never enter the vector loop. Lengths that are not multiples of 16 rely on the tail loop. Inputs of all 0xFF bytes push the sum highest, and the unaligned load must not assume any alignment of `out`'s data when start is nonzero. Padding stays 2 for even plaintext and 1 for odd, with the tag flag set or cleared exactly as before.

The test should compare PacketSum against a plain byte-at-a-time sum truncated to uint16_t. It should cover every length from 0 to 1400, so every residue mod 16 and many full blocks are hit, with fills of 0x01, 0x7F and 0xFF plus a varying pattern. The existing encoding tests already pin the data and window packet bytes, and they should keep passing untouched through the wrappers.